When block 0 of the EFD file is generated for a unit, the unit-of-measure records (0190) and the item records (0200) each need the unit's items, and probably read them from the database separately. Both should come from a single read while the data stays unchanged. A write made between printing the units and printing the products must still show up in the 0200 records, because a stale description or unit in the file would be wrong.

Today Fun_Imprimir_Unidade_Medidas and Fun_Imprimir_Produtos each seem to gather the unit's items on their own, so the same query probably runs twice per unit. The sales checks on the critique side already solve this. They keep the grouped rows together with a key made of the units, the period and the database's change mark from MarcaAlteracoes. They reuse the rows only when that key matches, and never when the mark is empty. I want the same for block 0: one read of a unit's items shared by the 0190 and 0200 steps, renewed whenever the mark moves. Caching for the whole run is tempting and simpler, but it would write outdated descriptions after any repair, so I am not doing that. On a server shared with other sessions, any write anywhere renews the read. That only costs an extra query and is never wrong, so the test should check the output and not whether the read object was reused.

The test builds one unit with two products, one with unit KG, and a note using both. It prints 0190 and then updates product 1's description before printing 0200. The 0200 records must carry "ARROZ TIPO 1", not the old description. Then it prints both again with nothing written in between and expects the same records: UNID KG, UN twice and DESCR_ITEM "ARROZ TIPO 1", "FEIJAO" twice. It runs on every engine through ZELTA_MOTORES.